The automaton declaration class keeps its variable names in hand-managed raw arrays, each with a separate count kept beside it, and it owns its expression forest through a raw pointer that the destructor deletes. Growing the locals means copying the array by hand, and handing ownership over to the automaton means nulling pointers one by one. The bookkeeping is easy to get wrong and leaks or double-frees if the counts and arrays drift apart. I want the declaration's names and forest owned by standard containers, with the counts always following the stored names, and no change in behaviour.

Right now the b_autom_dec constructor turns each name list into a new std::string array through take_group, which records the list size into an int counter and calls array_convert from the list helpers. The destructor deletes the five arrays and the forest. declare_all allocates the Bddexpressionwood with new and runs five loops bounded by those counters. One detail stands out: next_state_vars gets its own next_count, but the loop over next_state_vars is bounded by nbr_state_vars. It works only because the constructor has already checked the parameters. add_ident grows locals by allocating an array one larger, copying into it, swapping it in and bumping nbr_locals.

The root problem is that each group lives in two places, an array and a count, and ownership is managed by hand. b_automaton takes the arrays over by stealing pointers and copying counts, so the two classes have to agree on that protocol too. I will make each group a std::vector<std::string> and make the forest a std::unique_ptr<Bddexpressionwood>. The counters then go away, and nb_state_vars and the other accessors return the vector size. The destructor can become defaulted. I could keep raw arrays and just tidy take_group, but that keeps the duplicated count, which is the very thing that can drift. Vectors also make add_ident a plain push_back.

To build the vectors, a small helper moves the strings out of each list with move iterators. The lists are by-value parameters, so moving from them costs nothing visible. Empty lists give empty vectors where array_convert gave null, so nothing needs to handle null any more. declare_all can walk the five groups in order, state, next state, inputs, outputs, locals. This keeps the declaration order, and so the manager's variable indices, the same as today. Each loop now follows the group's own size rather than a shared counter. In add_ident I keep the order of calls as it is: check ident_associe, then New_var_last, then append the name. That leaves the early return for a name the manager already has unchanged. The include of the list helpers is no longer needed in this file, and iterator is.

Other code has to follow. The header gains vector and memory, and wood_associee returns wood.get(). b_automaton, a friend, must take the vectors over with std::exchange and the forest with std::move instead of nulling pointers. It also sizes its initial values from state_vars.size(). Anything else in the project that reads the nbr_ fields directly still needs a look.

A test should declare an automaton with some empty groups and check that every nb_ accessor matches the lengths of the lists passed in. It should check that variable indices come out in the same group order as before. It should check that add_ident on a new name adds one local and that a repeated name adds nothing. Finally, building a b_automaton from the declaration should leave the declaration empty and destroy cleanly.